The sound effect tests for the quit dialog and the title menu are split into two separate cases, each setting up the play scene on its own. The dialog's chime gets a test to itself even though it is a single check that fits after the title clicks. The same kind of trimming is happening across the combat, screens and frame update tests. I want both effects checked in one test: three menu clicks followed by the quit dialog's chime, in that order. The file's header comment should also say where each remaining sound is now tested.

Right now the effects file holds two tests. TheQuitDialogIsHeardWhenItOpens presses Escape, keeps it held through the frame observer, runs one update and expects only the quit_dialog_opened chime at pan 128. ClicksOnTheTitleMenusWidgetsAreHeard drives title_menu and expects three menu_click entries at 128, then checks that music_on and effects_on end up at 1 and true. The dialog test is short enough that it can follow the title test directly.

My plan is to merge them. After title_menu returns and mouse_b is released, I set key[KEY_ESC], install the same observer that keeps Escape pressed, call update_after(1) and expect false. Then I compare the whole heard list once: three menu_click at 128 followed by quit_dialog_opened at 128. One comparison covering both the order and the count is stricter than two separate checks, because it also shows that leaving the title menu adds no extra sound before the dialog opens. I need to be careful to remove the earlier assertion on the three clicks. Otherwise it would still pass, but the final comparison would repeat it.

I also need to fix the header comment. The combat tests no longer cover rams. The screens test now has an invader crash into the ship and expects a ram at pan 122 before game_over. The comment should say the screens tests hear a ram and the game over, and the combat tests hear the hits and bonuses. The test comment should also say the quit dialog's chime comes after the clicks and that the dialog is let go at once. I should make sure update_after works after title_menu with no reset in between. It probably does, since the frame update test runs updates on the same fixture.